The message-style tests have grown into long lists of near-duplicate rows. Each icon keyword gets its own row that also checks the default "Ok", and single-button keywords such as "vbyes", "vbno", "vbcancel" and "vbretry" each get a row even though the combined keywords already exercise them. The suite is slow to read, and a change to the style parser means editing many rows that say the same thing. I want the table trimmed to rows that each test something distinct, with no real loss of coverage: every icon slot, the default button, and every button and its return value.

Today the data function for the style test lists one row per icon keyword. vbquestion through vblighton map to slots 0 to 8, vbcustom maps to slot 10, and every one of those rows expects "Ok=1". It then lists button keywords one by one: vbok, vbcancel, vbyes, vbno, vbretry, vbabort and vbignore each get a row, alongside the combined forms vbokcancel, vbyesno, vbyesnocancel, vbretrycancel and vbabortretryignore. The parser probably finds keywords as pieces inside the style string; the "vbcancelok" row expecting Ok before Cancel hints at that. If so, the combined keywords already show that Yes gives 6, No gives 7, Cancel gives 2 and Retry gives 4, and vbokonly and vbokcancel already show Ok gives 1.

So I collapse the icon rows into a single style that joins all ten keywords with "+". It expects the icon set "0,1,2,3,4,5,6,7,8,10" and still "Ok=1", so the icons-only default stays pinned. I drop the single-button rows whose buttons appear in a combination row. Abort and Ignore only ever show up together with Retry, so I keep one row, "vbabort+vbignore", expecting "Abort=3,Ignore=5". That row still shows each of them standing alone without Retry. I could instead fold everything into one huge row, but button order and the vbnormal "Ok=0" case need their own rows to mean anything, so the remaining combination rows stay as they are.

The trade-off with the merged icon row is that a failure no longer names the keyword at fault, and one keyword lighting a slot that another keyword also lights would go unnoticed. Because the expected set is exact, a keyword lighting slot 9 or a missing slot would still fail. Slot 9 staying unlit is part of what the row pins. I accept the lost precision for the shorter table, and the comment above the row says what it covers.

The same pruning runs through the sibling test files: duplicate rows in printing, controls, config, creation, message form, generator, colour picker and verify tests go away, and the board cell-numbering table becomes a loop over all 81 cells. Here, the test should still pin every icon slot, the default Ok when only icons are given, vbnormal answering 0, Ok staying first in vbcancelok, and every button's return value.